The periodized wavelet gateways (CircJoin, PacketSplit, ShiftSplit and the single-stage ones) run on one thread and allocate their scratch and mirrored filter as MATLAB arrays. Large inputs should spread their columns or blocks over several threads. Running out of memory should raise each plugin's own memory error message.

Right now make_highpass creates an m-by-1 mxArray, fills it with periodized::mirrorfilt when m > 0, and returns it. The gateways other than single_stage then make their own scratch mxArray, and each gateway frees what it made with release. That ties the high-pass filter to a separate MATLAB allocation. It also keeps it apart from the per-thread work areas the parallel versions need. What I want instead is one gw::Workspace per call: the filter at the front, padded out with part_stride, then one stride of scratch for each part. So the helper should only fill a buffer the caller passes in, and I change it to highpass(filter, double* g). With no array to own, release goes away too.

The m > 0 guard stays, so an empty filter writes nothing. Every caller changes with it: CircJoin, PacketSplit, ShiftSplit and single_stage, which now takes a memory_msg. The case to watch is single_stage with no high-pass filter: it allocates a workspace of size 0 and uses h directly. Tests should check that outputs match the single-threaded results for several thread counts, and for D = 0 and L = 0.